The workstation actions module offers two ways to replace a workstation's path in file contents: one on decoded text and one on a file's raw bytes. Only the byte form is used for real files. Keep a single entry point that works in the file's own encoding, so callers and tests cannot use the decoded-text route.

Today ReplacePathText walks the offsets from PathMatches and splices in the upper-cased replacement on a decoded QString. The header describes ReplacePathBytes as that same operation on bytes, matched in the file's own encoding (UTF-8, or Big5 when the bytes are not valid UTF-8). A caller holding text can pick the text version and lose that encoding handling. The only other user of ReplacePathText I still need to check for is the workstation actions test. Making the text function file-local would still leave two descriptions of one rule. So I drop it, keep PathMatches as the shared matcher, and move its contract into the ReplacePathBytes comment: whole path components followed by "\", "/", a line end or the end of the text, upper-case replacement, and an empty `find` replaces nothing.

The test moves to bytes. It feeds the mixed-case UTF-8 sample and expects only the whole-component matches in upper case, with the W10 line left as it is. It keeps the empty-`find` case, where "abc" stays "abc". I still need to confirm how ReplacePathBytes uses PathMatches and that nothing else calls the text function.